Importing a long meter log into the torque test dialog uses far more memory than it needs to. A log's data sits in memory several times over at the same moment. The imported text is kept, then the parsed columns, then the readings table, then the winding and unwinding curves. Each time the chart is shown or printed, the curves are copied again into chart points. With logs of around a hundred thousand readings, this is wasteful and slows down repainting. The dialog should show and print the same curve as before while holding much less of it at once.

At present the model keeps the curve as two vectors of TorqueReading, winding and unwinding, assigned from slices of readings_ in recompute(). The dialog has a local pointsOf() that turns each vector into a fresh std::vector<ChartPoint>. It runs in show() and again in printout(), so every display or print copies both phases. On import, readMeter takes the bytes by const reference and passes them on as a string_view. The whole file text therefore stays alive in OnImportClicked while the log is parsed, the readings are filled and the curve is laid out.

I want the curve to be built once, as chart points, and shared rather than copied. The chart headers probably already offer SharedPoints, a shared_ptr to a const vector of ChartPoint, and ChartSeries can hold one. So TorqueCurve will hold SharedPoints, and recompute() will fill them from a span of readings_ using a small helper in the model. The dialog then passes curve.winding and curve.unwinding straight into ChartSeries. Its pointsOf goes away, and show() and printout() share the same vectors without copying. Another option is to keep vectors and copy them into the series, but that keeps exactly the duplication I am trying to remove.

For the bytes, I will take them by value all the way down. OnImportClicked moves into readMeter, readMeter moves into readMeterText, and the model swaps the string empty as soon as readMeterLog has parsed it. Moving the parsed MeterLog into a separate takeReadings lets the columns be freed before recompute() lays out the curve. The paste path still calls readMeter and probably needs a look to see whether it can move as well.

There is one edge case. With no readings, or with energy_.mostFirst at zero, the winding curve is now a null pointer rather than an empty vector. The chart painter must treat a null as no points, and pointsOf there returns an empty span. Tests and the benchmark that build ChartSeries need to switch to make_shared. A test should pin down that a series with null points paints without failing. It should also check that winding and unwinding still hold the same turns and torque pairs as before, including the shared reading at each boundary.